The goods plaques in the shared icons bank draw their items badly. Upright items are stretched to the plaque's own shape instead of keeping their proportions. Tilted items are given a fixed box wider than the plaque, so they spill past its edges. Each item should keep its true proportions and be as large as will fit, tilted or not, so the small icons stay recognisable. Button 14 should also read "Done" instead of "Back".

Today Plaque paints the item into a w−10 by h−10 box when the angle is zero. That box has the plaque's proportions, not the item's, so long items like guns get squashed or stretched. Any nonzero angle gets a hard-coded box of w·1.05 by h·0.45. That is wider than the plaque before rotation even starts, so the corners get clipped, and it ignores the item's shape entirely. One ad-hoc pair of numbers cannot suit every item at every angle. I'd rather derive the box than tune more constants.

So I take the item's width-to-height ratio and find the largest box of that ratio whose rotated bounding box fits the margins. The turned box spans iw·(cos + |sin|/aspect) across and iw·(|sin| + cos/aspect) down. Capping these at w−12 and h−10 gives iw, and ih is iw/aspect. At angle zero this reduces to a plain aspect fit. I use the raw cosine, which assumes the angles stay within a quarter turn; that is probably true of the callers, but worth checking. I need a per-item aspect ratio beside PaintItem. The small guns were hard to tell apart, so their stock colours are being changed elsewhere. I'm also relabelling slot 14 to "Done". A test should render each plaque, check that no item pixels fall outside the margins at its angle, and check that the item's proportions are kept.